Growing a region outward ring by ring gets slow on large regions. For every ring, each side is searched along its full length for its longest run of pixels above the threshold, even though the run that carried the previous ring is usually still in nearly the same place and is already enough. The result, meaning where each region stops growing and what gets painted, must stay exactly the same. Only the time spent per ring should drop, so that big flood regions finish faster without any change in what the painter produces.

For each ring radius r, GrowFrom needs a total of `need` pixels from the longest above-threshold runs of the ring's four sides: 4 when r is below 20, otherwise 11. Today a switch over the four sides calls SideLongest along each side's whole extent, passing the side's hint and how much is still missing. It starts with the side that passed the last ring and stops once the sum is enough. Every side reached still costs a scan over its full length, from left to right or from top to bottom, and that length grows with r. On large regions this repeated full work is the cost.

The hints already record roughly where each side's run was. My plan is a cheap first pass that looks only at a short window on each side, from clamp(hints[i] - 2, from, to) up to kProbeLength pixels further. It uses RunsIn, starts at the side that passed last time, and keeps the same early exit. Any run found inside that window is part of some run on that side, so the longest run on the side is at least that long. The count from the window is therefore a valid lower bound. If the lower bounds already add up to `need`, the ring passes with the same verdict the full scan would give. To make the two passes share code cleanly, I describe each side once in a small table: whether it is a row or a column, its line (-1 when it lies outside the picture), and its extent. That table replaces the four near-identical switch cases.

When the first pass falls short, I scan the whole sides as before, but credit what the first pass found. I keep `exact` for sides already scanned in full and `pending` for the lower bounds of sides not yet scanned. Each SideLongest call only has to supply `need - exact - pending`, and I add max(got, lower[i]). Because SideLongest may stop early once its target is met, the max keeps the total from falling below the lower bound. The loop ends when exact plus pending reaches `need`. I considered simply widening the hint search inside SideLongest. Keeping the probe separate means the exact path stays as it is, and the cheap path is clearly only a bound.

Edge cases: sides outside the picture are skipped in both passes. A hint near the end of a side is clamped, and the window end is capped at `to`. A hint moves only when the probe alone covered what was missing at that point. The `first` side is updated in whichever pass reaches `need`. I still need to check what RunsIn's last argument (end + 1) means exactly, probably a limit on how far a run may be followed. I also need to confirm that RunsIn reports `where` in the same terms that SideLongest expects for hints.

A test should compare the painted output against the old full-side behaviour on images where the probe is enough, where it falls short and the full scan decides, and where rings reach the picture borders. It should also cover hints that sit at the ends of a side and the change of `need` at r = 20.